Tape mode has no working home in the main window today. The document can be in tape mode, and the toolbar shows or hides its show-file action to match. But nothing owns the file blocks window that tape mode needs. Nothing tells other parts of the shell when tape mode switches on or off, and tests cannot reach the blocks window from the main form. Tape files should open into the blocks list, and the edited screen should go back into its block. The show-file toggle and the window should follow tape mode.

Right now Tmainform::FileStateChanged updates the save action and sets the visibility of showfile_action from document_.file.tapeMode on every file-state change. That is the only reaction to tape mode. No object creates the file blocks window. No object wires it into the open, save and new-file flows through SetTapeHooks, and no object notices the moment tape mode flips. I want a separate TTapeMode helper, created in the constructor beside Tnewfileform, to own all of that. Putting the tape logic straight into Tmainform would bloat an already large form. The helper can be a child of the form, so it lives as long as the flows that hold its hooks.

The helper needs a clean edge to react to. So I'm adding a TapeModeChanged(bool) signal and a shownTapeMode_ flag that starts false. FileStateChanged emits the signal only when document_.file.tapeMode differs from the last value shown. This avoids repeated emissions on every modification tick. It also means the first emission comes when tape mode first turns on, not at startup. The flag must be updated before the emit so that a reentrant FileStateChanged from a slot doesn't emit twice.

Tests and the helper's wiring both need the blocks window, so Tmainform gets FileListForm(), which forwards to the helper. I only need forward declarations of Tfilelistform and TTapeMode in the header, and the tape_mode.h include goes in the implementation. Tests should show that opening a TAP lists its screens, that the edited picture goes back into its block on save, and that the showfilebutton follows tape mode.